In a steady run, with the rate and Character held, the voice lane already computes the LFO's sines ahead a vector at a time. The granular engine gets no such treatment. Every step it still advances three grain phases and takes a libm sine for each grain's Hann weight, one at a time. That is the hot path for granular voices. The signal-independent grain work should be done ahead in batches the same way the LFO's is, so that granular voices cost less per sample. Output must match the current per-step results to the bit.

Today the steady path in processSteady fills a sines buffer for the LFO when not ramping and a sine kernel exists, then steps the engine once per sample. For granular, each step moves the grain phases and computes Hann weights from sin(pi·phase) squared. None of that depends on the input signal, only on Character and the sample rate, and both are held across the run. So the phases for a whole run can be produced up front. Their angles can go through the same lfoSine kernel the LFO uses, which gives libm's values to the bit, and squaring them gives the weights. I want a per-engine hook on the entry structs rather than special-casing granular inside VoiceLane. It has three parts: a float count per step, aheadFloats; takeAhead, given the record, params, run length, buffer and sine kernel; and endAhead. Engines with nothing to precompute declare zero floats and empty functions. The lane sizes one aligned buffer as lfoAheadSamples times aheadFloats, calls takeAhead beside takeLfoAhead, and calls endAhead where lfo.ahead is cleared.

For granular, takeAhead splits the buffer into two halves, phases and angles. takePhasesAhead advances all grains at once in an SSE vector whose fourth lane is spare, so every store writes one float past the step's three. Each half therefore needs one extra float, which is why the count per step is 2·numGrains + 2. The angles half starts n·numGrains + 1 floats in. The weights are sine squared, written in place. The record keeps phasesAhead and weightsAhead pointers. They must be cleared on endAhead and in clear() so that a stale buffer is never read.

The steady branch should also call Entry::step with a prebuilt StepParams and update the coefficients once per run, so it goes through the same step that consumes the ahead values. Tests should check that granular output over steady runs matches the per-step path exactly, including when a run is shorter than lfoAheadSamples, and that the phases after the run continue seamlessly.